The day editor's operations (change song, insert, swap, move, remove, cut, paste, link or unlink a block) each report their outcome as one bare number: the row to focus, -1 to leave focus to the grid, or 0 when nothing was done. This cannot say "nothing changed, but go to this row", and it is easy to misread. Every operation should state plainly whether the day changed, which row to focus after the reload, or which row to move to without a reload. The command and custom-text prompts should also live with the editor, not only in the window, so they can be tested.

Right now every editing member of TEdicionDia returns a qint64 that carries three meanings. A positive value is the row to focus after the reload, -1 means the grid keeps its own focus, and 0 means the operation was refused, declined at a warning question, or had nothing to do. CambiarCancion, for example, returns 0 when the focused row is missing or the user declines the warning, and returns the focused row's ID after the UPDATE and Recargar. The window has to read these special values, and the header comment is the only thing that explains them.

The trouble is that one number cannot describe every outcome. Some operations probably need to send the grid to a row without changing the day, and there is no value for that. Reusing a positive ID would make the window reload and treat the day as changed. Adding another magic negative number would make things worse, because each caller already has to remember what 0 and -1 mean, and a row ID mixed up with a sentinel compiles without complaint.

So I want a small result type with an explicit state: Nada, Hecha, or Ir. It also carries a row field. For Hecha that row is the focus after the reload, with -1 still meaning "the row it has". For Ir it is the row to go to. Static constructors keep the call sites short, so a bare `return 0;` becomes `TResultadoEdicion::Nada()` and `return foco;` becomes `Hecha(foco)`. A defaulted operator== lets tests compare whole results. I prefer this to a std::optional<qint64>, because an optional still could not tell "changed, focus this row" apart from "unchanged, go to this row". It is also lighter than passing a callback into the window.

The signatures to convert are CambiarCancion, InsertarCancion, InsertarComando, InsertarTexto, InsertarKestro, Intercambiar, Mover, Quitar, Cortar, Pegar, LigarBloque and DesligarBloque. The implementations need to be checked one at a time so that every early return maps to the right state. In particular, a path that today returns -1 after a real change must become Hecha() with the default -1 focus, not Nada. Copiar, PuedeSoltar, BloqueDe and SiguientePisadorHuerfano do not describe an edit, so they keep their current types. The window code that consumes these results then has to switch on the state: reload and focus for Hecha, only move the grid's current row for Ir, and leave the grid alone for Nada.

While I am in here I also want to move the command and custom-text prompts out of the window's selector lambdas. They become PedirComandoPorTexto and PedirTextoPersonalizado next to PedirCancionPorClave, and they take a TDialogos. Each one still clears the parameter, or sets the duration to 0, and returns false when the prompt is cancelled or the trimmed answer is empty. The lambdas just forward to them, so the editor tests can drive these prompts with a fake dialog layer. After that, the window file probably no longer needs some of its dialog-related includes, but I will check that before trimming them.

In the tests, the existing renumbering cases should compare whole results. "cambiar canción" should give Hecha(luna), "insertar canción" should give Hecha with the new row's ID, and "mover a otra hora" should give Hecha with the moved row. I also want cases that pin down Nada when a warning is declined, and Nada when the focused row no longer exists. For the prompts, a test should check that an empty or all-space answer returns false, that a cancel returns false, and that the parameter or duration is reset even when the answer is accepted.